The connector's trigger loop raises one trigger per cycle, however long the pause between cycles really was. On a busy machine the pause runs long, so fewer triggers arrive than milliseconds have passed. Anything that measures time by counting triggers then miscounts, for example a decoder that counts tone and pause lengths in triggers, and it can take digits wrongly under load. Triggers should track elapsed time: a late cycle makes up the milliseconds it missed. A long stall should not unleash a flood of triggers, and stopping a connector from its handler should still take effect at once.

Today `LoopCycle` calls `Update()` once for each running, enabled, auto-triggering connector and then sleeps through `CycleSleep`. Nothing compares the cycle count with the clock, so trigger-counting consumers such as the DTMF decoder, whose timing is built on the connector's cycles, see time run slow whenever the scheduler delays the loop. I plan to give each connector a time origin and a cycle count, both reset when the start message sets `Running_`. A `DueCycles()` step then works out how many milliseconds since the origin have not yet had a cycle, with a minimum of one. That way cycles that come early still trigger, and a late one catches up. If the gap exceeds a second, the count starts over rather than firing hundreds of triggers at once.

Because a cycle can now run the handler several times, I have to look up the connector again before every trigger. A handler may halt or destroy it, and the remaining triggers must then lapse instead of touching a stopped or freed object. The existing exception handling around the call stays in place.

The test drives the clock through the `CycleSleep` hook, advancing by a set step in each pause, and records triggers per pump. It covers an idle run, one late cycle, early cycles that still trigger, a late cycle after early ones, and a stall beyond a second. It also needs a handler that halts its source on the fifth trigger while cycles are 20 ms apart. That must stop at exactly five triggers and leave no circulating loops once drained. Separately, a benchmark under real CPU load would show whether the decoded digits stay correct.